The event-log registration, version saving and watchdog heartbeat code all reach for process-wide state: the shared process registry, the "current service" identity and a hidden static watchdog record. Because of that, tests must set and reset a global service identity and tear down global watchdog state between cases, and two watchdogs can never coexist in one process. I want these operations to work on a registry and service details the caller hands in, with each watchdog owning its own state. Behaviour stays the same: keys written, heartbeat counting and wrapping, and the distributor's restrictions.

Today `CreateEventLog`, `AddEventSource` and `SaveVersion` each call `ProcessRegistry()` themselves, and `SaveVersion` takes the service name from `CurrentService().Name` and the version from `kServiceVersion`. The watchdog is a function-local static `WatchdogState` that holds the registry from `WatchdogOpen` until `WatchdogClose`, plus the queue counts and the last config version. Which service is running decides two things: whether the global key may be created (`IsDistributor()` skips that) and whether `WatchdogTick` publishes queue counts and reads `ActConfigVersion`. The heartbeat value name is `CurrentService().Name + "WD"`.

The trouble is that all of this is implicit. The existing test fixture calls `SetCurrentService` in both SetUp and TearDown and has to call `WatchdogClose()` and `CloseLog()`, so that state does not leak from one case into the next. Simulating the distributor means flipping the process-wide identity. I want the dependencies to be explicit parameters.

For the free functions I take a `Registry*` as the first argument. They already tolerate a null registry: `CreateEventLog` returns true without writing anything, `AddEventSource` returns true when `reg` is null or the key cannot be created, and `SaveVersion` logs "SaveVersion - error" and returns false. A raw pointer keeps those paths as they are. `SaveVersion` also gets the service name and version string, so the `ServiceIdentity` include goes away. `RegisterEventLog` simply passes the registry through.

For the watchdog I turn the static record into a class, `TWatchdog`. It gets a `shared_ptr<Registry>` and a `TWatchdogOptions` at construction. I could keep passing a service identity and asking `IsDistributor()`, but that keeps the coupling and the special case. Instead I give the options two plain switches, `CreateGlobalKey` and `PublishQueues`, together with the name used for the heartbeat value. `Open` needs a store and the global key (creating it only if allowed), writes the heartbeat as 0 and sets `FOpen`. `Tick` refuses unless open. It keeps the wrap rule (above `kHeartbeatWrapAbove` goes back to 1, otherwise beat + 1) and then publishes counts and reads `ActConfigVersion` only when `PublishQueues` is set. A missing `ActConfigVersion` still gives 0, and any exception from `Put` or a read still makes `Tick` return false. `Close` now only clears `FOpen`. The store stays owned by the object rather than being released, which is a small difference from the old reset. The old `SetWatchdogQueueCounts` and `WatchdogConfigVersion` free functions go, so the header needs matching members for setting counts, reading the config version and building `HeartbeatName()`. I still have to check those declarations.

Every caller has to change with this. The services have to build a watchdog with the right options, where the distributor passes false for both switches. The startup code has to pass a registry to `RegisterEventLog` and `SaveVersion`. This fits the parallel move of the service log into an object, `TServiceLog` with its own options and config source, so call sites that used `LogTiming()` or `LogFileName` probably need a look as well.

The tests should confirm the following:
- Registration writes the log key once and rewrites the source each time, through an explicitly opened registry.
- `SaveVersion` fails and logs "SaveVersion - error" when the global key is missing, and writes "V 7.70" under "ZEVsa" once the key exists.
- A watchdog set up like the distributor cannot open before the global key exists, starts at 0, and reaches 2 after two ticks.
- Wrapping still happens above the limit, and a tick before open returns false.